A detached program started through spawnDetached still inherits the starter's stdin, stdout and stderr. When the starter runs in a terminal or under a pipe, the child keeps that terminal or pipe open after the starter has exited. Readers of the pipe then wait for EOF that never arrives. A detached program writes its logs to its own files, so it should hold none of the starter's standard streams.

Right now spawnDetached sets POSIX_SPAWN_SETSID on the attributes and passes nullptr for the file actions to posix_spawn. The child gets its own session but inherits descriptors 0, 1 and 2 unchanged. If a caller captures our output through a pipe, the long-lived child keeps the write end open and the caller hangs. The apphost is probably one such child, since it now sets up its log explicitly at startup in main. I'll build a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and write-only on fds 1 and 2. I pass it to posix_spawn and destroy it right after, next to the attr cleanup. That needs fcntl.h for the O_ flags. I prefer this to having the child redirect its own streams: the launcher owns detachment, and doing it here covers every detached program.

Descriptors other than 0–2 are a separate matter. Whether the parent sets close-on-exec on those still needs a look. A test should spawn a detached child with the parent's stdout piped. It should then check that the parent's read end hits EOF once the parent's own copy is closed, even while the child is still alive.